When a damaged source holds a value other than 0 or 1 in a flag element, the writer copies that byte into the output as it is. The output then breaks its own schema's 0–1 range. Flags should always be written as 0 or 1, and any nonzero input should be read as set.

Right now AppendByte hands the raw byte straight to AppendBytes with no check. Callers that copy a flag from a damaged file therefore pass values like 2 or 255 through unchanged, even when the dictionary says the element only allows 0 to 1. The cleanest fix is a single point: AppendByte looks up the element with FindElementById. If a row exists and DictionaryRule reports a range rule (rangeKind 2) that has both bounds, with low 0 and high 1, it folds the value to value != 0. I am not clamping against every range in general. A generic clamp would quietly change real data in elements with wider ranges, and the request concerns only booleans. Elements with no dictionary row (a negative index) and elements with other rules stay as they are.

Tests should cover these cases. A flag element given 0 writes 0, given 1 writes 1, and given 2 or 255 writes 1. A non-flag byte element keeps its original value, and so does an unknown id. It is probably worth checking whether any caller already normalizes flags itself, which would make that step redundant.